pktdump's `list` and `show` print a packet's messages flat, in packet order. A conversation whose replies arrive out of order, or mixed with unrelated messages, cannot be followed: every reply reads "Re: Trees", and nothing shows which message answers which. I want a `--tree` option on both commands that draws each conversation as a tree, with replies under the message they answer. A filter such as `--since` must leave the remaining messages at their depth, and `show --tree` must still report numbers that are past the last message. It should agree with how the archive nests replies.

Today `list` writes one line per message in packet order, and `show` writes the messages asked for in the order given, with ranges allowed, then reports any number past the last and exits with status 1. Neither knows about conversations. The archive side now stores a parent for each message, found by the reply-parent search that matches quoted lines against the text they quote. The HTML export nests replies by those parents. The dump tool is the odd one out, and it is the tool I use to check a packet before it goes anywhere.

Grouping by subject alone does not work. Three of the replies in my test share "Re: Trees", so the subject can at most say they belong to one conversation. Only the quotes say that Cees answers Bert and Bert answers Anna. So `--tree` should use the same parent finding as the archive, run over the packet's own messages, so a packet dumped as a tree looks like its conversation on the exported site. Whether the search can run on the packet alone, without the archive, still needs a look in the reply-parent code.

The fixture is built to catch the likely mistakes. Cees's message comes before Bert's in the packet even though it quotes him, so packet order and tree order differ. Dirk quotes nothing and should fall back to answering the first message. Eva's "Other" sits between them as a conversation of its own. Dates run Anna, Bert, Dirk, Cees, so siblings 4 and 5 come out in date order. I expect the tree "1 .4 ..3 .5 2", with two blanks of indentation per level. I also want each tree line to be exactly the flat `list` line with indentation added, not a different format, so the test picks the third flat line and looks for it behind four blanks.

Filtering is an edge case I have to decide on. When `--since 1994-04-02` drops Anna and Eva, the rest should keep their places rather than move up a level. So the result is ".4 ..3 .5", with the depth taken from the whole packet's trees and only the lines left out. Otherwise a partial listing would suggest Bert started the conversation.

For `show --tree`, the requested numbers 5, 3, 1 come out in tree order as 1, 3, 5. Each message is indented as a whole: its header, its INFO lines, every text line (so " BV>" becomes four blanks plus its own blank), and its "end of message" line. One empty line, with no indentation, separates messages. The past-the-last number 9 is still reported after the messages, the status is still 1, and that report matches the one in flat mode, which the shared `shown` helper already gives me.

The test writes the packet with `write_old_packet`, runs pktdump in the temp directory, and reduces the listing to a compact string with a small `tree_of` helper: the first word of each line, prefixed by a dot for each two leading blanks. This pins the shape without tying the test to every column. The `show` assertions check the indentation and ordering at the boundaries between messages, where mistakes are most likely.